PrompterCore still has many one-off entry points for single actions: start, stop, setSpeed, bringCharToLine, setFullScreen, goToFraction, markPassage, doAction and others. Alongside them sits the run::Command path that remote control and the rundown already use. Tests, benchmarks and simulations drive the prompter through whichever entry point is handy, so they often skip the single command path that keys and remote commands go through. Every action should be reachable through one command vocabulary, and the tests for the rundown should drive the core the way a real operator or remote does. Then a passing test means the real path works.

The rundown tests currently start the show with core().start(), move the reading line with bringCharToLine, toggle full screen with setFullScreen(true/false) and set speed with setSpeed. Some of the same tests already issue core().command({run::Verb::Story, 2}) and a Target command. So the file mixes two styles. The direct methods may behave differently from the command path, for example in range checks, refusals or the answer they return, so a green test proves less than it seems to.

I'll route every call in these rundown tests through command() with the matching verb:
- Start replaces start().
- JumpChar, with the character index as its first argument, replaces bringCharToLine.
- SetFullScreen with 1 or 0 replaces setFullScreen(true/false).
- Speed, with the value, replaces setSpeed.

I keep the tests' arguments and expectations as they are. This is a change in how the tests drive the core, not in what they assert. I don't keep the direct methods as thin wrappers for the tests. If the test suite is the main caller, leaving them invites the same drift again. Whether they can be removed from PrompterCore depends on other callers, which still need a look.

The other changes going in together cover the same ground: the signals table, the MOS tests, the benchmark, the sync simulation, remote control and the relayout tests. One behavioural difference shows there. Speed 99 through the command now changes nothing and emits no speed signal. The old direct setSpeed(99) emitted speed, so that table row is renamed and its expectation changes to no signal. For the rundown file, hitTheTimeStepsTheSpeed uses Speed 2 and storyRemovedWhileRunning uses Speed 16. Those still need to be accepted as in range. If Speed 16 were refused, the test would silently run at some other speed.

For tests, the existing assertions should keep passing unchanged:
- The elapsed timer reads 90 after a 90000 tick.
- The story becomes current once JumpChar lands two characters before storyStart(2).
- The panel hides and reappears around full screen.
- The speed steps toward the target.

Where I only fire a command, I don't add refused() checks unless a test relies on success. The tests already fail loudly if the show never starts or the panel doesn't hide.